When the database refuses a contact during an import, the import stops, but the stop message can name the wrong record: the one being read when waiting rows were written, not the one that was refused. The account of what was left out also keeps notes about records after the real stop. The stop should name the refused record, and the account should only describe records before it.

Today runImport runs the loop and turns an ImportStopped or DataError into a stop reason. It leaves `place` on the record at hand, so that is the record the message names. Contacts go through a BatchInsert, though, so a row the engine refuses is reported when the batch is written, and that can be several records later. Any rows still waiting after the loop are only written inside finish(). There a refusal is not tied to any record at all. The summary is passed as const and never revised, so duplicates, size notes and other entries recorded for records after the refused one still appear, even though the import ended earlier.

I'll have the batch remember which record each waiting row came from, so that ImportStopped can carry an optional RecordPlace with an order. In runImport one helper does the stop handling. It marks the import stopped, moves `place` to the given record when there is one, and calls summary.forgetFrom(place.order). For that the summary tags everything it is told with the record set through setRecord, and runImport takes it non-const. After the loop, sink.flush() runs in its own try block. A refusal there belongs to a row written before any stop the loop raised, so letting it override that stop is correct. A DataError there carries no place and keeps the current one. Every sink now needs flush(), and each importer's loop must call setRecord for every record, which I still need to check. Tests should cover three cases. A refused row in the middle of a batch must name its own line, and entries from later lines must disappear. A refusal found at the final flush must stop the import at its record. A loop stop that follows a waiting refused row must report the earlier row.